The consistency check's collected sheet text lives inside the `debugspace` namespace. Test code, and other code outside the runtime's entry, has to reach into that namespace to get at it. It should be a normal global, declared next to the other consistency-check state such as `ConsistencyReference` and `ConsistencyChild`.

Right now the test refers to `debugspace::strConsistenceCheck` to check that a child run leaves an empty string tagged "new   strConsistenceCheck", and that the clean-up call resets it to nullptr. The other consistency flags (`ConsistencyChild`, `ConsistencyCleanup`, `ConsistencyReference`) are already plain globals defined beside `SharedRecordReplay`. The collected text is the odd one out. I am moving it to be a global `String*` that starts as nullptr, with an extern declaration and a comment in the shared header.

The entry inside `debugspace` probably still names the old qualified symbol, so it needs a look and its uses must point at the global instead of a namespace member. I must also check that no namespace-level definition remains, because that would shadow the global or cause an ambiguity. The test keeps its meaning and only drops the qualifier. It should still check that the string is allocated on the child call with a length of 0 and the right allocation tag, and that the clean-up call deletes it, sets the pointer to nullptr and leaves no live allocations since `firstId`.